The program-run test helper can make file permissions apply only by switching to the unprivileged "nobody" user. When the suite runs as root, a run as the normal test user can still read an unreadable NVRAM file. That makes the "file nobody may read" case of the new NVRAM-kept-aside test meaningless. Runs need to obey permissions without changing user.

Today `program` runs the binary either as the current user or, when as_nobody is set, through setpriv with reuid/regid 65534 and cleared groups. As root, the first path ignores the chmod 000 that the new test applies to the NVRAM file. The second path changes the user the program runs as, so the program could not write its saves to the usual file, and the test needs it to. What I need is root that keeps its uid but loses the power to bypass file permission checks. So I add a per-program switch, set_permissions_apply, stored in permissions_apply_ (default false, so existing tests are unchanged).

In command(), when the switch is on, as_nobody is off and geteuid() is 0, I wrap the run in setpriv dropping dac_override and dac_read_search from the bounding and inheritable sets. As a non-root user, permissions already apply, so nothing is added. as_nobody keeps taking precedence. The test then pins that chmod 000 yields "cannot be read: Permission denied" and that the file is kept aside under .not-restored.nv.